The scene code in the game (cockpit flight, notebook, flashlight and others) reaches the shell and the surface engine through small accessors whose names do not say that they fail when the owner supplied none, and similar packed-file parsing helpers are spread around. I want one shared, declared set of accessors and helpers in the game's common helper header, named so that a reader sees at the call site that the engine is required and that a missing one raises an error the operation's guard logs. Behaviour otherwise must not change.

Today this file gets the shell with ShellOf and the surface engine with Surfaces, in LoadCockpit, MakeBallPictures, ShowKM and DrawKM. The notebook, flashlight and fly-drawing files use the same pair, and the notebook file also calls ParsePacked. These are probably file-local helpers, which needs a look. Surfaces in particular reads like a plain getter, yet a missing engine has to fail rather than hand back something unusable. ShowKM and DrawKM already wrap their work in try blocks that catch std::exception and log through LogEngine().AddError, for example "TGame.ShowKM(i". So throwing is the behaviour the callers are built for, and the name should say so.

I'll declare RequireShell, RequireSurfaces and RequireEffects once in the shared helper header. Each takes a const TGame& and is documented to throw std::logic_error when the owner gave no shell or engine. ParsePacked becomes the declared ParsePackedFile there too, alongside a few other shared helpers. Then I'll point every call site at the new names. I'd rather not switch to returning pointers and null-checking at each site. The guards already exist, and sprinkling checks would duplicate them and risk silent skips. Keeping references plus a throw keeps the call sites as short as they are now.

Some callers sit outside a visible try: LoadCockpit, MakeBallPictures, ReadNote and DrawFlightTime. I still need to confirm they are only reached from guarded operations. Otherwise a missing engine would escape the guard instead of being logged. The accessors take const TGame&, so const callers like DrawFlightTime keep working. A test should run ShowKM and DrawKM on a game with no surface engine and check that the guard's error is logged and nothing escapes. With both present, the km surface should still be created once, and DrawKM should still stop after 3000 ms.